Several test files build fake album analysis reports by hand. Each one defines its own sample-rate constant of 44100 and its own helpers to make a file report and a side report with tracks and cuts. These copies have already drifted apart: one names its tracks and accepts listed lengths, another has no positions or titles. The review tests and the other suite that builds these reports should share one source for such fixtures. That way a change to the report structures is made once, and the fixtures stay alike across suites.

In this review test, `file` fills an `analyze::FileReport` with a path, gaps, sample rate R = 44100, frames s(secs), 2 channels and 16 bits. `side` builds a `SideReport` from start, end and cut frames. It makes one `TrackReport` per span between bounds, with index, position "k+1", title "track k+1" and an optional listed length. It also adds one `Cut` per cut frame at c/R seconds, with 0.5 and true. The other suite has its own copy with the same bound logic, but without positions, titles or gaps, and with every track listed at 30 s. Copies like these drift, and that has already happened.

I'll move the richer builder into a shared testing_support header, along with the rate constant. Both suites then call it. I'll keep the local `file` and `side` wrappers as thin forwarders so the test bodies don't change. I'm not extending each copy separately, because the drift came from exactly that. Suite-specific tweaks stay local: the other suite sets `listed = 30.0` on every track and `length_flagged = true` after calling the shared builder. That suite's tracks will now gain positions and titles it didn't have before. Its assertions probably don't depend on those being empty, but that needs a check. The shared `file_report` needs defaults for gaps and path ("a.wav") so the other suite's one-argument call works.

Nothing in behaviour should change for this file. The builder must keep producing exactly the same tracks, bounds and cut seconds. The existing review tests passing unchanged is the check on that. Any other suites that hand-build reports probably deserve the same treatment, which still needs a look.